The game state keeps its on/off flags, such as the panel, sound effects, demo and the held-key flags, as small integers. The code flips them with XOR against 1 and sets them with ternaries that yield 1 or 0. The demo autopilot also decides when to flip using bare coordinates (row 350, x ranges 88–138 and 148–193) written inline. I want the flags to read as true/false everywhere and the autopilot's flip zones named, so the intent is clear. Behaviour must not change: same toggles, same flip decisions, same messages.

The flags in GameState are becoming bool, so the toggles in this file have to follow. key_panel_toggle does `g.panel_shown ^= 1` and keys_music_and_sound does `g.sound_fx_on ^= 1`. XOR on a bool is integer arithmetic narrowed back to bool. That works, but it reads badly and some compilers warn about it. Logical negation is the natural toggle for a bool. Everything downstream of each toggle stays as it is: the ternaries on panel_shown choose panel_slide and split_line, and the SOUND FX ON/OFF message follows sound_fx_on. The other files already assign `down` and masked bits straight into the flags. The assignments of 1 to key_left_flipper and key_right_flipper in the autopilot still compile against bool, so I leave them alone.

In demo_autopilot, a ball at row 350 or below flips the left flipper if its x is in 88 to 138 inclusive, and the right if in 148 to 193 inclusive. The gap 139–147 flips neither. A ball there still sets demo_flipper_hold and breaks the slot loop, and that must stay. I give the row and the two zones names beside kDemoStuckFrames and kDemoFlipperHold, with a small constexpr span type whose `holds` keeps both ends inclusive. I prefer a named span to four loose constants because each left/right pair belongs together and the inclusive check is written once. The comparison stays >= for the row.

A test should cover these cases:
- A ball at exactly y 350 at x 88 and x 138 flips left only.
- A ball at x 148 and x 193 flips right only.
- A ball at x 143 sets the hold but no key.
- A ball at y 349 does nothing.
- Pressing Enter twice restores panel_shown.
- Pressing S twice restores sound_fx_on, with the message matching each state.